Creating a sound buffer works out the SDL sample format from the wave's bits per sample in one place, and the size of one sample frame in another. The frame size repeats the rule that 24-bit samples are widened to 32 bits. If one of the two is edited and the other is not, the byte count used to trim incomplete frames from the data no longer matches the converted format. The mapping from sample size to format should live in one place, and the frame size should follow from it. Playback behaviour must stay the same.

Today sound_buffer_create opens with a switch on f.bits_per_sample. It assigns AUDIO_U8 for 8, AUDIO_S16LSB for 16, AUDIO_S32LSB for 24 and 32, and returns nullptr for any other size. After that it checks the device, the PCM format tag and the channel count. Later, when the frame size is computed for trimming cvt.len, it states the 24→32 widening a second time with a ternary on bits_per_sample. That gives two sources of truth for one rule, and it is the kind of drift I want to remove.

I'll move the switch into a small helper in an anonymous namespace. It returns the SDL_AudioFormat, or 0 for an unsupported size, and the caller folds the 0 check into the existing early-return condition. I'll derive the frame size from the chosen format with SDL_AUDIO_BITSIZE(format) / 8, so the widening is stated only in the helper. I use 0 as the sentinel for unsupported because no valid SDL audio format is 0. A std::optional would also work but adds noise for no gain. I keep the 24-bit widening of the data itself, the wide buffer, keyed on bits_per_sample, because that step really does depend on the source size.

The order of the checks changes a little: the unsupported-size rejection now sits in the same condition as the device and format-tag checks. Every path still returns nullptr, so the outcome is the same. A test should cover 8, 16, 24 and 32-bit input and check that the trimmed length is a whole number of frames. For 24-bit input the frame must be 4 bytes per channel. An unsupported size such as 12 bits should still give nullptr.